Several device classes each hard-code their own copies of the machine-information path, the module-configuration path and the product model. Each also carries its own rule for matching a hardware code against code-node names. These copies can drift apart. They should come from one shared definition so that every reader agrees on paths and matching.

InfraredUpdater declares MACHINE_INFO_PATH and MODULE_CONFIG_PATH as class constants. SensorFileCopier does the same and adds PRODUCT_MODEL. The Corvane probe header repeats all three. The module config reader and another findCodeNode each loop over getAllConfigNodeList, using name.find(hardwareCode), with their own guard for an empty code. The framework is meant to own these paths, and the matching rule should live in one place. So I am moving the constants into the shared device keys headers and putting the lookup in findCodeNodes with CodeMatch::NAME_CONTAINS_CODE. I keep plain substring matching as the default because that is what every caller does now. A listed-code rule is worth offering alongside it, but switching callers to it would change behaviour.

In InfraredUpdater I drop the two paths. Its doc comment should name the rule and where it lives. Its body probably still needs a check to confirm it uses the shared lookup. The tests need to pin down several cases. A code that contains the separator, such as "1,1", matches by name but not by listed code. An empty code finds nothing. A childless model returns 0.